The test helper headers each carry their own copy of the same small utilities: reading a whole file into a string, and giving a test a fresh temporary directory. The copies differ only in name. We want one shared definition that every test helper and test uses, so the duplicates stop drifting apart.

This header defines its own `dateiInhalt`, which opens a file in binary mode and reads it into a string through istreambuf iterators. The CLI runner header does the same thing under the name `zorDateiLesen`. It also has its own `ablegen` writer and a gtest fixture, `ZorCliTest`, that creates and removes a per-test temporary directory. The corruption test calls `dateiInhalt`, and it uses `pfad`, so it probably depends on a similar fixture too. I plan to move the file reading and the temp-directory fixture into one shared header, `temp_verzeichnis.h`, with a single reader named `dateiLesen`. Both helper headers will include it, and `ZorCliTest` becomes an alias of the shared fixture.

In this file, that means dropping `dateiInhalt` along with the fstream and iterator includes that only it needed. `testdaten` and the stem listing stay as they are. Every caller of `dateiInhalt` or `zorDateiLesen` needs to switch to `dateiLesen`. I still need to grep for any remaining uses, including `ablegen`. The shared header has to be include-safe from both helpers. No new test is needed; the existing suites passing unchanged is the check that behaviour holds.